The two status labels on the driver's form are called Label1 and Label2 all through the code: the form, the communication thread, Housekeeping, the indicator helpers, the tests and the benchmark. Nothing in those names says what each label shows. Readers have to dig through comments to learn which is which. Everything that handles them should be named for its role, the queue-status label and the activity-indicator label, without changing behaviour.

Today Housekeeping takes `label1` and `label2`. It refreshes label1 with the queue status text once a second, when the text changed, and steps the activity dots in label2 every 100 ms. `ShowQueueStatus`, `StepActivityIndicator`, the thread's `Label1_`/`Label2_` members and the `PassContext` built from them carry the same opaque names, and comments like "Label1, once a second" have to explain them. I'm renaming throughout to `queueStatusLabel` and `activityLabel`, which fits the rename of the thread and form classes to `CommThread` and `Driver`. I keep the label component names "Label1"/"Label2" passed to the `Label` constructors as they are. Those are probably the component names, and changing them would change what the objects are, not just what the code calls them.

This benchmark only builds the two labels for `Housekeeping` and `RunPass`, so its fields and the call sites get the new names. Since this is purely a rename, the existing tests should still pass. The form test now checks that `ActivityLabel` starts as ".........". The build will catch any caller I miss.